Both the AI client and the vision client read a picture's pixels off the UI thread. Each one repeats the same setup: watching the background job, catching a picture too large to hold, logging it, and turning it into the same user-facing error. The pixel reader should give back, on the caller's thread, either the pixels or the reason they could not be read. It should stay silent once the caller is gone, so the duplicated handling goes away and the two clients cannot drift apart.

Today readPixelsAsync returns a bare QFuture<PixelBuffer>. AiClient::prepare and VisionClient::sendPicture each build a QFutureWatcher parented to themselves and connect its finished signal. They call takeResult inside a try, log with qCWarning, and on failure report "图片过大，无法读取像素", each in the same way. This is the same logic twice. A caller that forgets the try, or the parent, would go wrong. I want the reader to own this step. It will take a QObject context and a callback, and deliver an EngineReply<PixelBuffer>. That reply already carries success or failure in the form both clients pass along. Parenting the watcher to the context, and connecting with the context as receiver, keeps the callback on the context's thread. It also drops the callback when the context is destroyed.

The header then needs engine_message.h, QObject and <functional> instead of QFuture. The clients no longer need QFutureWatcher or <exception>. They shrink to checking pixels.ok() and using pixels.value. A test should pin down several things. A normal read should arrive on context.thread() with the same data as readPixels. A huge factor should give exactly that error. Deleting the context before the read finishes should mean the callback never runs.